When the server stops, request threads waiting for a job to end can stay blocked, because the filed jobs are no longer driven. Also, a job submitted while the master is stopping is silently dropped, and the client sees status 0 forever. Stopping should end every such wait at once. Jobs offered after that point should be refused visibly, so callers can report an error instead.

Today addJobManager checks isStopped() before taking _mapMutex and returns nothing. stop() sets the stopped flag and clears the map under the mutex. That leaves a window: a job can pass the unlocked check, then land in the map after stop() emptied it, and it is never driven. The caller has no way to know. Request threads that wait on a job's end have nothing that wakes them on shutdown, and JobManager is gaining a waitForEnd with a timeout and a releaseWait. I want the master manager to release all those waits together. I also want a flag, guarded by _mapMutex, that refuses later jobs, so no new waiter appears after the release.

I move the stopped check under the mutex, add the _waitsReleased check, and make addJobManager return bool, so the async run handler can send an error instead of status 0. releaseWaits takes _mapMutex, then each job's end mutex, which is a leaf lock. stop() calls it before clearing. Other callers of addJobManager probably need a look for the new return value. Tests should pin three things: an add after releaseWaits or stop returns false and files nothing, a pending waitForEnd returns promptly on release, and a normal add still wakes the thread.